When the write tests run as root and switch to the user "nobody" for the rows that need an ordinary user, the scratch folder is created under whatever TMPDIR names. If that folder, or any folder above it, is not searchable by others (a private per-user temp directory, for example), "nobody" cannot reach the files. Those rows then fail for reasons unrelated to the code under test. The tests that switch user should work under such a TMPDIR. If no temporary folder every user can reach exists, they should skip with a clear reason instead of failing.

Right now the scratch folder's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and that honours TMPDIR. For most tests that is fine because the owner is the only user who touches the folder. The write cases that run as root and act as "nobody" are different: they need every component of the real path to carry the others-execute bit. A TMPDIR under a home directory with mode 0700 breaks that.

I'd rather not move every scratch folder off TMPDIR, since that would disregard the user's choice for tests that don't need it. So I'm giving the scratch folder a way to say who needs to reach it, defaulting to the owner. For the everyone case I'll try candidates in order: TMPDIR's folder if temp_directory_path succeeds, then /tmp, /var/tmp and /dev/shm. Each candidate gets canonicalised so symlinks don't hide a closed parent. Then I walk up to the root checking with stat that each step is a directory with S_IXOTH set. The candidate itself also has to pass access for write and search by the current user, who is root here. If nothing qualifies, the function returns an empty path and the constructor throws.

The helper is exposed in the header so the test can ask first. When a row switches user and no folder qualifies, the test skips with a message naming the four places it tried instead of failing. The test should choose the everyone reach only when it actually switches user, and should otherwise keep the owner's folder.